Two update cases go wrong. First, the settings can name the data folder by a second name: through a link to the program folder, or with ".." and trailing separators. That folder is still the one the program installs into, and an update there should land with the new version and leave no intent file behind. Second, a killed install whose lost new file can no longer be finished is given up at start. The bank it leaves must not pass for the new version: the same update should be offered again and should complete.

The updater compares the data folder from the settings, `app().cfg.DataDir`, with the program folder it installs into. I expect that comparison to work on path text. Two names for one folder can then look different: a link beside the program folder that leads to it, or a path like "prog/examdata/../tkdata//". If they look different, the updater probably refuses the update, or places and records it somewhere else. I want a test, run over both namings, that pins the wanted result. It should check that `pass()` refuses nothing and ends in `Outcome::Updated`. It should check that every file of the offer holds the new content. And it should check that no intent file is left in the program folder. Companion tests elsewhere cover the same namings for waiting changes and manual checks. Resolving the names probably happens in shared path code, and that code still needs a look.

The second case concerns `finishInstallAtStart`. Suppose a killed run renamed every one of the three new files but one: the task file, the picture and the paper list. Afterwards something wrote the old task file back over its target. The intent entries carry each new file's size and SHA-256, so the start can tell that this target no longer holds what was renamed there. The new file is gone, so the install cannot be finished. The start gives it up and says so once: the notice contains "也无法再完成" and "不再妨碍以后的升级". After that, `installPending` reports nothing pending.

The trouble comes after giving up. The paper list in tkdata/288895.mxy already carries the new version. The home page reads the bank version from that file with `home::versionLine`. If that becomes `TiKuVersion`, the next check sees the bank as current and never offers the update again. The bank would then keep an old task file under a new version line. What I want pinned is that the version line read after giving up is below "202612130000". A fresh `pass()` must then offer the update, accept it, end `Updated`, and replace the stale task file.

One alternative the intent format suggests is to finish the install from the entries that did succeed. I reject it: the lost file's content is nowhere on disk, so the install cannot be completed. Another is to delete the list so the version reads as missing. That probably breaks the home page more than an older line would. The test should only require that the version read is lower and that the offer comes back. How the given-up state is dated belongs to the updater code.

The tests need some setup. To build the intent by hand I need `QCryptographicHash` for the digests. The intent is the head "examsim change 1", then one tab-separated R line per file giving the new name with ".~examsim-Ab12Cd", the target, the size and the hex hash, then "end". I write the target contents with the current time, because the order of writes matters. For versionLine I include "home/pageheader.h". A small `holdsOffer` helper compares the three files against the offer from `offerUnit0AndPicture`. Both tests use it.

There are edge cases to watch. `QFile::link` must succeed on the test platform, so I verify it. The link test must point `DataDir` at "program-link/tkdata/", inside the linked folder, and not at the link itself. In the give-up test I clear the recorded questions before the second pass, and give one true answer to the update prompt, so that only the offer is answered.